Screen readers handle the report table's column headers poorly. A header's spoken name includes the sort arrow glyph (▲ or ▼), and the sort order is never put into words. Users who rely on assistive technology need to hear the plain column title and hear whether a column is sorted ascending or descending.

For the display role, TReportTableModel::headerData builds the title from ColumnTitle(section) and appends a " \u25B2" glyph when FMarks says the column is Ascending (and, I expect, a matching glyph for Descending). The tooltip role already returns the bare ColumnTitle. No accessible roles are answered, so an accessibility bridge probably falls back to the display text. The user then hears an arrow character, or nothing useful, in place of the sort state.

I'll let Qt::AccessibleTextRole share the tooltip path and return the clean title. I'll answer Qt::AccessibleDescriptionRole with "sorted descending" or "sorted ascending" from the same FMarks entry. An unsorted column falls through to the empty QVariant, so nothing extra is announced. I'm not putting this into the display string, because that would change what sighted users see. A test should check both accessible roles for each sort mark, and check that the display text is unchanged.